When a recorded run is restored, the route table's BGP route-propagation setting is written back by re-sending the whole table as it was read. Any route added to that table in the meantime gets wiped out. The restore should change only the propagation flag and keep every other change made since the read.

In restoreRecordedPathbookPropagation, the code reads each route table with route_tables().get and moves on to the next record if disable_bgp_route_propagation already matches the recorded value. Otherwise it sets the attribute on the copy it read and PUTs that whole object with begin_create_or_update, passing no If-Match. The problem is that this write is a blind overwrite. If a route is added to the table after the read and before the write, the stale body replaces the table and the route is lost. The client side already has writeUnderEtag, and RouteTables::begin_update goes through it: it writes under the object's etag, reads again on a 412, and reapplies the change. Now reapply is also passed through to the put, so a failed operation that gets resent applies the change to a fresh read.

I am switching to a targeted setter, begin_set_disable_bgp_route_propagation(rg, rt, disabled), rather than calling begin_update with a lambda inline. That keeps the change small and keeps the etag handling in the client. It also lets rt become const, since I no longer mutate the copy. The wait through .result(), the dry-run skip and the failure counting all stay the same. A test should add a route between the read and the write, then check that the route survives and that the flag flips. It should also cover the 412 retry path.